The engage manoeuvre's turn choice can only be exercised by running a whole ship through the autopilot. That choice is which way to steer given the distance to the target, the preferred gun range, and the target's angle off the reference course. So its rules for too close, too far and in range cannot be checked directly. I want this decision reachable on its own, with unchanged behaviour, so a plain unit test can pin down each case against a fixed range. Then the manoeuvre's geometry is verifiable and protected against regressions.

Today cUnitTactic::engage computes dist, the bearing b and d = normalizeAnglePi(c - b), then picks t in a nested if-chain. It compares against R in three bands: below 0.75R it turns so the target goes towards the quarter; above 1.25R it turns towards the bow; otherwise it steers the target towards the beam using the 0.4π and 0.6π limits. Branches that match nothing leave t untouched, so t keeps whatever value it had before. It is probably initialised to zero earlier in engage, but I need to check that before relying on it. Because all of this sits inside a method that needs a ship, a squadron and the physics state, there is no cheap way to test the geometry.

I will lift the decision into a free function, engageTurn(dist, range, d), declared next to unitEfficiency in the header, with a comment on the units and the sign of d. It will return the signed turn, and explicitly 0.0f where no branch fires. engage will then just assign its result to t and keep setting the engine order to 0.8 as before. Making it a private member instead would still need an object to test, and the logic uses no state, so a free function is the natural cut. The comparisons must be kept exactly: ≥0 and ≤π/2, and <0 and ≥−3π/4, in the close band; strictly >π/4 and <−π/4 in the far band; and the mixed strict and non-strict bounds in the in-range band.

The test should use a fixed range of 4000 and cover each band. At 2500, d 0.3 gives 0.5, −2.0 gives −0.5, and −2.5 gives 0. At 6000, d 1.0 gives −0.5 and 0.5 gives 0. At 4000, d 0.2 and −2.5 both give 0.5, and 1.6, on the beam, gives 0. The failure message should carry dist and d.